Decoding a WSQ image goes through two passes: the entropy decoder first fills a full-frame array of 16-bit quantized indices, and only then is that array turned into the floating-point image. That costs an extra frame-sized buffer and a second walk over every coefficient, on both the serial and the multi-lane path. Coefficients should reach the image in place, dequantized as they are decoded. Output must stay identical, including when a quantization table appears between blocks.

Today `huffman_decode_data_mem` and `huffman_decode_laid_out` write shorts into a zeroed `ip` through a sink that clamps each value to 16 bits. After that, `unquantize_into` reads the whole array again, places each index in its subband and applies that subband's bin width. I want the Huffman decoders to write floats straight into the image instead, given its `width`, the `capacity` of width x height, and the subbands. Each coefficient lands at its place through its subband's inverse quantizer, taken from `state.dqt` as it stands at the first block. Coefficients past the last coded subband are dropped. A stream with more than `capacity` still fails. For the lane path, *spoilt now means the image itself has to be zeroed again.

The hard case is a DQT segment after the first block. The new table must govern every coefficient, including those already decoded. I don't want to buffer indices just in case, so the in-place decode returns `kQuantizationAfterBlock`. The caller then restores `dqt`, rewinds the cursor and redoes the decode the old flat way. Any diagnostics from the abandoned attempt must be held back, or they would print twice. The fast Huffman entries should probably cover only the small values whose floats the sink keeps ready.

A test should put a modified DQT between blocks 1 and 2. On one thread and on two, it should match the stream with that table in the normal place, in both pixels and diagnostics.